The breadcrumb row mirrors its icon separators when the layout runs right to left, but it redoes this work in response to change events, and a theme change sends the row a great many of those. Switching themes therefore keeps rebuilding mirrored separator icons for no reason. The separators should still point the way the row runs, and still turn when the direction flips or when the separator's State supplies a new icon, but the mirroring should happen only when the direction has actually changed or the icon is new. It should not be repeated on every event.

Right now `point_separators` takes the separator's current value from its State and returns early unless it is a `QIcon`. Otherwise it sets every live `PyToolButton` in `_separator_buttons` to either a mirrored copy of the icon or the plain one, depending on `isRightToLeft`. Three places call it: `init_ui` when the row starts out right to left, `_point_separators` when the State's `valueChanged` fires, and the `changeEvent` override whenever `vk::is_direction_change` matches. The `changeEvent` hook is the cause of the problem. A theme change floods the widget with change events, and every call that reaches `point_separators` builds a mirrored icon for each button again.

My plan is to move the check into `paintEvent`. Paints happen far less often than those change events, and a paint always comes before the user sees the separators, so the direction can be settled just before painting and the super `paintEvent` can run afterwards. Painting is still frequent, so each paint must be cheap. I'll store the last direction applied in `_separators_right_to_left` and return straight away when it matches `isRightToLeft` and nothing new has arrived. I'll add a flag, `anew`. The State slot passes true, because a new icon has to be set even if the direction is unchanged. Paint passes false. Since the first paint now settles the direction, the call in `init_ui` can go.

Edge cases: the stored value defaults to false when unset, so a left-to-right row does no work on its first paint, and its buttons keep the icon they were created with. I record the direction before the `QIcon` check. A text separator (which Qt mirrors on its own) still updates the cache, and if the State later switches to an icon, the `anew` path applies it in the right orientation. Dead buttons and buttons that are not `PyToolButton`s are skipped as before. I should probably check whether anything else depends on `changeEvent` being overridden here.

A test should check several things. A row built right to left shows mirrored separator icons after its first paint. Flipping the direction and painting again turns them around. Repeated paints with no direction change do not call `setIcon`. Changing the separator State to a new icon while the row is right to left sets the mirrored version straight away. Sending a burst of direction change events without painting should not rebuild the icons.